The window is moving to drawing only on demand, so a view must ask for a frame whenever its look changes. The scroll view's indicator flash can go unseen or stay on screen. Calling flashScrollIndicators on a shown view should draw the indicators at once, and they should disappear when the flash ends, with no input needed to trigger a redraw.

In flashScrollIndicators, when the view is on a window, the code sets flashUntil_ to now() + kFlashSeconds and does nothing else. Under on-demand drawing that change in look never reaches the screen, so I call setNeedsDisplay there too. Off a window, flashPending_ is already consumed in drawOverlay during a draw, so that path needs no new request. The second gap is the end of the flash. The indicators drop out because time passes, not because any state changes, so no frame follows. I could redraw every frame while the flash runs, but the window now supports a timed request. So in drawOverlay, while the flash is live, meaning flashUntil_ >= 0 and ctx.now() < flashUntil_, I ask for one frame with setNeedsDisplayAt(flashUntil_).

I skip that request while dragging_, probably because the indicators stay up during a drag anyway. The ending after a drag is likely handled elsewhere, and I still need to check that. I place the request before the showsVertical_ and content-size early returns, so it is made even when nothing gets painted. A test should flash on a window and confirm a frame is needed at once, then confirm another comes only after advancing the driver by kFlashSeconds, and only once.